Project documents are refused on reading once they pass a size limit, but the writers never check that limit. A saved table with long mnemonics can therefore come out too big to open again. Whatever the editor saves should always read back, and an oversized save should be refused with a clear message.

Today loadXmlFile refuses any file above XmlDocumentMaxSize, and nothing stops a writer from producing one. WriteGeneralParameters hands its bytes straight to writeFileAtomically, and the table writer probably does the same. The editor can then save a file that it cannot load afterwards. The cleanest fix is one writing helper that sits next to the reader and shares its limit. It checks the byte count, and if the document is too large it returns cannotCreateFileMessage with a message that gives both sizes, before anything touches the disk. That leaves the previous file intact. Otherwise it writes atomically as before.

The bound is strict: a document exactly at the limit is written, and one more byte is refused. That matches the reader, which must accept the limit itself. The writers nest only two deep, so depth needs no check. Raising the limit so a full table with long mnemonics still fits belongs to the same fix. The parse-error text should quote the file name the way the other messages do, and the tests expecting the old prefix need to follow. A test should write a table of exactly the maximum size, read it back, then add one byte and check both the exact error and that the file did not change.